When the program ends and the settings writer is still partway through a write, for example because the disk is slow, the end gives up waiting after its allotted time. It then misjudges what was lost. A write that finishes afterwards should not be counted as lost, and the count of lost changes should be said once, after the outcome is known. Also, a change made after the end, such as clearing the fans' manual-control mark while they return to automatic, must be reported as lost on its own, not kept quietly where nothing will ever save it.

SettingsDefaults hands writes to a writer queue. When the store is locked by another process, the writer waits patiently and later writes go through the store's setObjectAtOnce, which may refuse. At the end, saveWaiting waits at most endPatience and reports what could not be saved. The existing lock test expects the "could not be saved at the end" message to be the last one right after saveWaiting returns. That suggests the end currently decides the loss count itself, at the moment it stops waiting. At that moment the write in flight has not ended, so its outcome is not known yet. The count it gives is probably a guess that can be wrong either way.

What I want is for the end to stay silent when it stops waiting on a write still under way. The writer, once that write ends, counts what really failed and says the end message exactly once. The second gap is changes made after the end. The fans are put back to automatic during shutdown and fanManualControlEngaged is removed then. If that change lands in the pending set after the final accounting, nothing will ever save it and nobody is told. I prefer reporting it immediately as its own loss, naming the key, over queueing it, because after the end no save is coming. I am not extending the end's wait either, because endPatience has to bound shutdown.

The production side still needs a careful look. I have to find where saveWaiting decides the count, move that into the writer's completion path, and add a flag marking that the end has passed. Later set and remove calls then say their own loss instead of queueing. The message texts the tests pin are "settings could not be saved at the end: another process holds defaults.json.lock; 1 change is lost" and the single-change form ending in "the change of \"fanManualControlEngaged\" is lost".

For the test fake, GatedDefaults can already hold patient writes with close and open. It refuses at-once writes only while it is closed or a write is waiting. To get the pending "b" refused after the gate opens, I need a way to make it refuse at-once writes unconditionally. I'll add a refuseAtOnce switch and check it in setObjectAtOnce next to the existing conditions.

The new test closes the store and sets "a". It waits until that write is held at the gate, sets "b", and calls saveWaiting. At that point it expects no messages. Then it turns on refusal and opens the gate. It polls for up to 30 seconds for a message, and expects exactly the one-change-lost text and "a" stored as 1. Removing fanManualControlEngaged must still return true and produce a second message naming that key, for exactly two messages in all. The test includes the settings keys header so it uses the real key name and not a literal.

The existing lock-holding test has to change too. Its end message now comes from the writer after its own wait runs out, which may be later than saveWaiting returning. It keeps the check that saveWaiting returns within endPatience plus one second. Then it polls until the last message starts with the end prefix, and only after that checks the "another process holds" wording. Polling with a generous cap keeps the test from depending on timing while still failing if the message never comes.